Programs cannot place a drawing canvas inside a GUI window. There is no way to create a canvas gadget, get a drawing buffer for it, or present what was drawn. Pointer commands reject any non-zero canvas argument. Embedding graphics in windowed applications depends on this.

This header lists the exported runtime entry points with their default arguments, such as fcopyrect. Nothing here creates a canvas. The pointer helpers elsewhere raise "Invalid Canvas Gadget handle" whenever their canvas argument is non-zero, because no canvas type exists yet. I need three declarations. fcreatecanvas takes x, y, width, height, a group gadget and a style that defaults to 0. fcanvasbuffer returns a drawing-buffer handle. fflipcanvas takes a canvas and vwait, which defaults to 0. They follow the existing VORN_API pattern and its defaults comments, so the binding generator probably picks them up unchanged.

Outside this header, I have to add the canvas object, let withPointer dispatch to it, and register the symbols. Tests should check that a canvas buffer has the requested size and starts black (0xFF000000). It should draw the same pixels as a pixmap after flips with vwait 0 and 1. A zero group must raise "Invalid Group Gadget handle", and passing a window to the buffer call must be rejected as an invalid canvas handle.